Today the Z80 core does not count R. It makes R up only when LD A,R reads it, using a per-machine mode setting, so any code that reads R gets a made-up value. The differential test against z80ex therefore has to leave R out of every comparison and special-case LD A,R, and nothing checks R after ordinary instructions. I want R to count M1 cycles the way a real Z80 does, with bit 7 kept as LD R,A wrote it. The z80ex comparison should then check R after every instruction, like any other register.

The comparison harness has no field for R. Regs stops at I, IFF1, IFF2 and IM, and Describe never prints R. Apart from the random R that Compare loads, R shows up only in a deviation entry for ED 5F, tagged kRMode2. For that opcode, Compare receives an rMode of 2 plus the number of idle prefixes and stores it in TestMachine::rMode, so our core fakes z80ex's "two M1 cycles" result. The comment under the deviation table says that R after every instruction is checked only against our own rule in focused tests. The root problem is that the core never kept R at all. It produced a value on demand.

The core side is changing so that every dispatch counts an M1 cycle. So does the second fetch of a CB, ED, DD or FD opcode, and an idle DD or FD counts one of its own. On the pinned build the count rides in bits of the table register, and elsewhere it lives in a local zR. Either way it folds into s.R at the park, keeping bit 7. HALT adds the NOPs the halted CPU would fetch, provided the machine reports how far away the frame's end is. Once s.R is a real value, the harness can compare it directly. The rMode parameter, the kRMode2 flag, its deviation entry, and the TestMachine::rMode assignment all go. Compare loses its rMode argument, and its callers drop the extra 0: the per-opcode check plus the two block tests, BlockCopyOverItself and FillThatClearsItsOwnLdirEndsAsOnTheReference.

I could keep the mode setting and just widen its use, but that would keep modelling R as a guess that only LD A,R exposes. Comparing R as a plain register is stricter and simpler. Any miscount on any opcode, prefix chain or block repeat then shows up right away as a field mismatch.

On the reference side, z80ex keeps R in two registers, regR and regR7. I build the value as (regR & 0x7F) | (regR7 & 0x80), because regR7 holds the bit LD R,A stored while regR keeps counting. On our side OursGet copies s.R. I add R to Regs and pad it with three unused bytes so the struct keeps a tidy layout. The comparison is presumably field-wise or via memcmp. If it is memcmp, the padding must be zeroed on both sides, and that needs a look where the structs are built. Describe gains R so mismatch messages show it.

Several edge cases matter. Idle prefixes must count once each on both cores, or every DD DD op case will mismatch. LD A,R has to see its own two fetches. Bit 7 must survive a wrap of the low seven bits. Block instructions count two fetches per repetition. OursSet already receives a random R. Whether it and the reference setter load the same R, including bit 7, still needs a check. HALT stays uncompared, since it ends the frame, so the comment now mentions only HALT.

The test should pin R after every opcode in each group against z80ex, across both paged and unpaged layouts. The focused tests on the core side cover the finer points: 7-bit wrap with bit 7 kept, CB and indexed CB, idle DD, LD R,A then NOP, LDIR and CPIR repeats, and interrupt acceptance counting one fetch. The LD A,R flag check becomes its own test there.